The engine's NDI output stalls the main thread. When TLMEngine::NDIVer hands each captured picture to the NDI sender, the call does the pixel conversion and the clocked send in place, so the main thread blocks until the stream's clock lets the frame go. The mirroring for the NDI output also runs on the main thread. This should stop: the main thread should hand the picture over and carry on at once. Mirroring and flipping should still reach receivers as configured, and shutting the sender down must not send or crash on a picture still queued.

Today NDIVer mirrors the picture itself when NdiMirror is set, then calls NdiBitmapFmxYukle. That call copies the picture into FKareVeri, reversing the rows when the flip is on, and then runs FrameGonder, a clocked send. So every NDI frame costs the main thread one frame period of waiting. FKareVeri and NVideoFrame are unguarded because only the caller's thread touches them. FKilit already protects the watch-thread state and can stay as it is.

I want a dedicated send thread fed by a one-slot mailbox. The new KareBirak stores the QImage under its own mutex, FBekleyenKilit, and notifies a condition variable. It starts the thread lazily on the first call. It keeps the picture by implicit sharing rather than a deep copy, which works because NDIVer paints each frame into a fresh image. If a newer picture arrives before the thread takes the old one, the newer one replaces it. Dropping frames is better than queueing them, because a queue would only build latency behind the clock. The thread mirrors the picture when asked, then fills and sends it. A full queue or reusing FKilit would tangle this with the watch loop, so I'm keeping it separate. The frame buffer now needs its own lock, FGonderKilit. FrameOlustur, the synchronous NdiBitmapFmxYukle and the thread all take it, because FrameOlustur can resize the buffer while the thread is sending. The old body moves into KareYukle, which expects that lock to be held.

FBekleyenVar is cleared only after the send finishes, and only if no newer picture came in meanwhile. Otherwise the loop goes round again. That lets GonderimBekliyor answer "has it actually gone out". The destructor must set FGonderDur and join this thread before the existing teardown of the watch loop and the send instance. The loop checks FGonderDur ahead of any waiting picture, so a pending picture is dropped, not sent. KareBirak refuses pictures once stopping has begun and ignores null pictures. In NDIVer the mirror moves into the call. OnNdiKare now sees the unmirrored capture, and its comment should say so.

Tests should cover four cases with the fake library: plain, flipped, mirrored, and both. Each hands a 2×2 picture with distinct corners to KareBirak, polls until something has been sent and nothing is pending, then checks the exact count, GonderilenKare and three corners' colour in straight alpha. A second test queues many pictures and destroys the sender right away. It checks that the join finishes and at most that many frames went out.